The mapped-file class keeps a separate data pointer that always equals the start of the mapped region. This redundancy makes the class harder to read and lets the two pointers drift apart. The class should hold the region once and serve the file's bytes from it, with no change in behaviour.

Today `MappedFile` stores `region_`, `regionSize_`, a separate `data_` and `size_`. The only construction site in `map` casts the mmap result once and passes that same pointer as both `region` and `data`. So `bytes()` reads from `data_`, which is always `region_`. The extra field suggests an offset that never happens. I drop `data_`, narrow the constructor to region, region size and size, and have `bytes()` build its `QByteArray::fromRawData` from `region_`. The comment on `region_` now says what it holds: the file's bytes, then zeros to the end of the region.

The `friend struct MappedFileGuard` declaration goes away too. The guard is probably tied to `changed_` through `guard(...)` and does not need private access. I still need to confirm that nothing else refers to it or to `data_`. A test should pin down that `bytes()` still returns exactly `size_` bytes matching the file, and that `changed()` still reports truncation.